When no devices are found and the CLI silently switches to the simulator's default bench, users get no hint about why their USB hardware was missed. Surface whatever diagnostic the USB layer has about the failed discovery before falling back, so people can fix permissions or driver problems.

FallBackToDefaultBench returns early if a bench or backend is set through the environment, or if GetDevices() reports any devices. Otherwise it loads kavrix_sim_default_bench(), reloads device links, and prints a single line saying no devices were found. That message doesn't say why. If USB enumeration failed because of missing permissions or a driver that won't open, the user sees the same text as when nothing is plugged in. The USB layer probably already knows the reason, so I want to ask it through kavrix_usb_status() from kavrix/usb.h and print the note to stderr with the same "kavrix: " prefix, just before the fallback.

I only print when the pointer is non-null and the string is non-empty, which keeps the usual "nothing attached" case to the existing single line. The call sits after GetDevices() so the status should reflect the latest scan. I still need to check that in the USB code. The note is only informational, so the fallback stays unconditional. A test should cover three cases: a status string appears before the fallback line, an empty or null status adds nothing, and setting the environment variables still skips both.